The test checking that Return only answers the on-screen question once the interval since mapping has passed is flaky on a busy machine. It retries when the Return is stamped noticeably late, even when that lateness cannot change the expected answer. It also misses a late stamp that does cross the interval. It should retry exactly when the lateness matters, and allow more tries.

Right now the loop in IntroTrasMapearseLaPreguntaSoloContestaPasadoElIntervalo sends Return `tras` ms after the question maps. It reads back the server stamp as `pulsadoTras` and retries whenever `pulsadoTras > tras + 8`, for up to 3 attempts. That test is about how late the press is, not about what the lateness means. When `tras` is already past `kIntervalo`, any delay still gives the expected true answer, so retrying only burns attempts and can use them all up. When `tras` sits just under `kIntervalo`, a delay of 8 ms or less can still push the stamp across the interval. The loop then does not retry, and the check against `tras > kIntervalo` can fail for no real reason.

The condition that matters is a press meant inside the interval (`tras < kIntervalo`) whose stamp lands at or after `kIntervalo`. Only then does the stamp say nothing about the behaviour under test, so only then should the loop continue. I am raising the attempts to 5, since these retries now happen only when needed. I still need to look at what the code after the loop does when every attempt is spent.